When a test that counts the message boxes a MessageBoxAnswerer saw fails, the failure reports only two numbers, such as an expected and an actual size. Nobody can tell which boxes actually appeared. The failure should name the boxes seen, by caption and text, so the surprise can be diagnosed straight from the test output.

The InitD3D tests currently check the boxes with ASSERT_EQ(answerer.Seen().size(), 1u) and EXPECT_TRUE(answerer.Seen().empty()). When one of these fails, gtest prints a size or "false" and nothing about the boxes. The contents are the useful part: an unexpected "Fx Creation Error" or a texture failure explains the test at once. If I use gmock's SizeIs and IsEmpty on the container itself, the failure message prints the whole vector, and each element goes through a PrintTo overload for SeenMessageBox. I prefer this to adding << streams of the captions at every call site, because it keeps the assertions short and behaves the same everywhere.

The shared helper header has to include gmock, declare PrintTo and bring in SizeIs and IsEmpty with using-declarations, so that every test file can write SizeIs and IsEmpty without qualification. The same substitution belongs in the effect, play-screen, stage and title-input tests. Existing trailing messages such as "the question, then the failure" still stream after ASSERT_THAT. The InitD3D test itself only changes its matchers. Its expectations stay the same: one box captioned "Apertura Applicazione", and none for the null arguments.